A font's character map can point a character at a glyph number the font does not contain, and today such a mapping is still taken as a real glyph. That character then counts as shown when the font has no glyph for it, so stamped text can quietly come out wrong. Characters whose mapped glyph lies past the font's glyph count should be treated as having no glyph at all.

CharacterMap reads the (3,1) and (3,10) cmap subtables. For the segmented-coverage form it keeps any id that is nonzero and at most 0xFFFF. For the segment form it keeps any nonzero glyph after the delta is masked to 16 bits. Neither path compares the glyph to how many glyphs the program really has. A damaged or deliberately odd cmap can therefore give a character an id past the end of the glyph data. Callers probably check coverage through this map, so the charset warnings and refusals would wrongly count that character as drawable.

The fix is to read the glyph count once, from GlyphCount when a maxp table exists, and require id < glyphCount on both paths. The same limit then replaces the old 0xFFFF cap on the 32-bit path. Without maxp I fall back to 0x10000, which keeps the old behaviour: every nonzero 16-bit id is allowed. Checking once in the map is simpler than checking at every place glyph ids are used. Glyph 0 stays excluded as before. A test should build a font whose cmap maps one character to glyph numGlyphs and another to numGlyphs − 1. It should confirm that only the second appears in the map, in both the format-4 and format-12 subtables.